On a tablet, the strip and the category view do not hold on to what the person asked for. After a query that is not understood, a calculator result, an error, or a typed conversion, turning the device, turning it back, changing the number of digits, or closing a sheet over the main screen can bring the stored conversion back into the strip. The category view can also show the wheel's category instead of the answer's. These events should leave the strip, the clipboard answer, the editor colour and the category view exactly as they were. A failed query must never suddenly offer an old answer to copy or share.

Today `commandForTextDidChange` paints the strip straight from the query. A query not understood turns the editor red and shows the localized "not understood" message. A computation or a conversion error goes to `updateViewWithCommand`. A conversion goes through `showConversionCommand`. None of these leaves any record of what the strip is showing. When the screen is rebuilt, the natural path is `didSelectSliceTypeFlipAnimation`. That path saves to preferences, calls `loadFromPreferencesForType`, and reloads the explorer, so the strip gets the stored conversion of whatever type it was given. Turns probably reach it with the menu's selected type. A query's own answer is then overwritten, and in the worst case a failed query gains a copyable result.

The missing piece is knowing what the strip holds. I'll keep a small state, `stripContent_`, with three values: NotUnderstood, QueryAnswer or Conversion. It is set where each kind of content is drawn. Choosing a category sets Conversion before it loads from preferences, because picking a slice really does mean showing that category's conversion.

Reload-type notifications should then leave a query answer alone. These are new digits, the data loaded again from preferences, and a currency source change. Edits to the conversion itself, the data or data-source-value notifications, still show the conversion. A new rate should still update the conversion's amounts underneath while the strip keeps saying "not understood".

For turns I'd rather not route through `didSelectSliceTypeFlipAnimation` with the wheel's type. It reloads from preferences, and the wheel can point elsewhere: a category can be taken off the wheel in the settings, so typing "3 ft in cm" with length hidden leaves the wheel on another slice. Instead, `reopenCategoryAfterTurn` reopens the category of the conversion the data manager holds. It sets `currentConversionUnitType_`, marks exploring, unhides the explorer and reloads it, without touching preferences. Only when nothing is held, the type being `QVConversionUnitTypeUnknown`, does it fall back to the menu's selection. `heldCategory` gives the same answer for callers that only need the type.

Several edge cases need to hold. A turn while the editor is still open must keep it open and keep the red "not understood" state. A conversion answered just as the turn comes must come back in its own category, with the menu's selected type on it. An emptied query gives the calculator's 0, and that counts as an answer too. A result too large to show, such as "= 10^300", and a conversion error, such as "3 kg in m", must survive a turn as they are. A query not understood in another category ("5 kg in poundz") must not drag in that category's stored conversion.

The layout tests should pin this down by comparing a single summary line before and after each event. That line covers the strip mode, its drawn texts, what it would copy, the editor colour, the held conversion and whether it is in error, and the category view's type. I'll add helpers that type a query through the editor the way a person does and wait on `QVTextManager`, plus `turnTo`. I'll then cross every query state with every reload: landscape, a second landscape, back to portrait, digits re-chosen, and a modal presented and dismissed. Separate tests will cover a turn while typing and a category hidden from the wheel, and a snapshot will capture the turned "not understood" screen. A companion actions test will check, in English and French, that the share sheet offers nothing and the clipboard is untouched.